The test that checks windows keep painting and timers keep firing while a late reply from the box is awaited is flaky on slow or heavily loaded machines. The simulated reply is due after a fixed delay, and on a starved machine it can arrive before the wait's first pause. The test then sees no paints and fails. The test should be reliable regardless of machine speed.

Today the test adds a LateReply fault for CMD_GET_VERSION with a fixed 300 ms delay. A PostedCallProbe keeps calling window.update() while GetVersion waits, and afterwards the test reads paints.Count() as the number of paints during the wait. The comment claims several pauses fit inside that delay, but that is a timing bet. If the machine is starved, the reply can land before the wait loop has even paused once, nothing gets painted, and the assertion fails for reasons unrelated to the behaviour under test. Raising the delay would only move the threshold and make every run slower.

I'll make the reply conditional on progress. The fault uses a held delay (sim::kHeld), so the box keeps the reply until it is released. The probe callback, after requesting an update, checks whether any paint has happened since the test started waiting. If one has, it calls ReleaseHeldReplies on the simulation. I need to record paintsBefore before the probe starts, because earlier paints from showing the window must not count. The paints-during-wait figure then becomes the difference from that baseline. I still need to confirm that kHeld and ReleaseHeldReplies exist on the simulator side and that releasing the reply from inside the posted call is safe. The test should then pin down that at least one paint and some timer shots occur during the wait and that the version still comes back answered.